Opening a saved family file freezes the window while every photo is decoded, because the read happens on the main thread. Open family… should read in the background like saving does. Tests need a reliable signal that an open or a GEDCOM import has finished filling the forms.

Right now openFamily calls FamilyStore::open directly, so decoding each photo blocks the UI. Saving already runs in the background, but writeInBackground does it by hand. It starts a job on the global QThreadPool, keeps a QPointer to itself, and posts the result back with invokeMethod. I would rather not copy that a second time. I'll add one runLater helper beside answerLater: it runs on the global pool, so the app still waits for a write in progress at quit, and it delivers the result on the main thread with the flow as context. Both open and write can then go through it. The handler has to check m_form, because the forms may be gone by the time the answer comes back.

Since opening now finishes later, tests can no longer read the names right after choosing the menu item. I'll add a familyOpened(bool) signal, emitted on both success and failure, so a test can wait for it before checking. That includes the invalid-file test, which must still show the forms' "Alert" message and leave the form unchanged. The GEDCOM import gets the same treatment: a gedcomImported signal fires once the chosen person fills the forms. showPeople now takes its read result by non-const reference, probably because the import path needs to change or move parts of it. This still needs a look while I rework the import path, which also feeds a progress bar on the people list.